StaysInRepository is too literal about spelling today. It rejects paths that are really inside the repository whenever the repository path or the path is written differently, for example with "." segments, ".." inside the repository path, or only the repository folder itself. It also does not say how an empty repository path or a leading separator is handled. Callers should get an answer that depends on where the path points, not on how it is spelled.

The current contract for StaysInRepository asks for the path to begin with the repository path and then have pieces that never climb out through "..". Separators of either kind count as one, but nothing more is normalised. The repository path itself is taken literally. So "C:\.\repo\x", or a repository path like "C:\a\..\repo", makes a prefix test fail even though the location is inside. The contract is also silent on whether the folder itself counts and on an empty repository path.

I want both sides compared segment by segment. Empty and "." segments are dropped and names compare exactly. The path must match the repository's segments either as written or with the repository's ".." folded back, and after that no ".." may climb above the repository, even temporarily. A leading separator must agree on both sides, and an empty repository path holds nothing. Tests should cover the folder itself, "." runs, repository-side "..", a dip-and-return, mismatched rooting, and an empty repository. The implementation and its callers still need checking against the widened contract.